The rule for judging whether a signature's signer is trusted lives as a private helper inside the document-checking code. Other code needs to apply the same rule, so it should be reachable from the verification-results module and stay one rule, not be duplicated.

Today judge_signer sits in an anonymous namespace in the document-check file. It does nothing when there is no signer. Otherwise it locks the signature's weak link to its timestamp. It picks the signing time as trust_time only when that timestamp's authority is trusted and a signing time exists; otherwise it uses `now`. It then calls signer_trust_at and copies trusted and failure into the result. The logic only touches fields of signature_verification_result and its linked timestamp. So the natural home is next to signing_time() in verification_results, declared in its header. Making it a free function, rather than a member, keeps signer_trust_at out of the result struct's interface.

Moving it means including certificate_trust.hpp in verification_results.cpp, adding the declaration with the explanatory comment to the header, and deleting the anonymous-namespace copy from the document-check file. That file still includes certificate_trust.hpp, probably for other uses. Behaviour must stay identical. A test should cover four cases: no signer, where the fields stay untouched; a linked timestamp with a trusted TSA and a signing time, which uses the signing time; an untrusted TSA, which falls back to `now`; and an expired link, which also falls back to `now`.